Renaming a deck from its slide text goes wrong in three ways. The name filter drops letters outside its small character set, so titles in Greek, Cyrillic, Arabic or CJK come out mangled or empty. A title that starts with a dot produces a hidden file. A title longer than the file system allows makes the copy fail instead of giving a shorter name. I want an optional way to keep letters of every script while still removing invisible control and direction characters. Copies should never be hidden, and over-long names should be shortened cleanly at a word or whole-character boundary.

Today TakeFirstWords takes only text and a word count, and CleanSelectedText takes only text. The rename code cannot use them because it needs every numbered step to run under its StepGuard. So SelectWords re-implements the split, clear, clamp and append steps, and FinishRename re-runs the kCleaningSteps loop and calls FilterNameChars as step 306. That leaves two copies of the same rules. FilterNameChars keeps a fixed byte set and converts it back to UTF-8, which is why other scripts are lost. CandidateName only inserts " (k)" before the extension and never looks at length. Nothing stops a name from starting with a dot.

I give TakeFirstWords and CleanSelectedText an optional StepGuard pointer, plus a firstStep for the word steps. A small Step helper runs each body under the guard, or runs it directly when there is none. The rename code then just calls these functions. Forward-declaring StepGuard keeps the header free of the error-report include. The word selection has six steps (firstStep through firstStep + 10, in twos), so the "seven steps" comment in the caller has to change. CleanSelectedText gains keepLetters, which chooses KeepLetterChars over FilterNameChars at step 306. KeepLetterChars drops category Cc, the bidi marks and isolates, and the BOM, then composes to NFC with utf8proc and throws if normalisation fails. The promise that ill-formed bytes become U+FFFD depends on DecodeUtf8 doing that, which I still need to confirm.

Length is handled where the final name is built, in CandidateName. Only there is the " (k)" suffix known, and it must count against kMaxNameBytes (255). FitNameStem cuts after the last whole word that fits, or else after the last whole grapheme, and trims trailing spaces. If the tail alone is 255 bytes or more, or nothing fits, the name stays as it is and the file system refuses it. For dots, step 310 strips leading dots. If nothing is left, it falls back to the file's own path. Step 312 prefixes "_" when the file name is made only of dots.

Tests should pin down several things. A failing guarded step must be reported under its number while later steps still run, and a very negative x must not overflow. Cyrillic must survive, U+202E must be dropped, and e plus a combining acute must compose. FitNameStem must return a fitting stem unchanged, never split a grapheme or emoji sequence, and return empty only when nothing fits. CandidateName with a long stem and k = 2 must stay within 255 bytes.